Calls that signal the agent process or its group when stopping a run silently drop whatever the signal call reports. The stop paths should say outright that a failed signal is expected and harmless, because it only means the target has already exited, and the build should stay free of unused-result warnings.

Right now `hard_kill` calls `agent.kill_group(true)` or `agent.kill(true)` and drops the result. `stop_agent` does the same with its first `agent->kill(false)` before it starts the "stop timer" job. The signal calls probably report success now and may be marked must-use, so these bare calls either warn or hide a real choice. A signal here only fails when its target is already gone, and then there is nothing left to stop. I could log the failure or fold it into `stop_agent`'s return value. I decide against both. That bool tells whether the stop timer job could be started, not whether a signal landed. A vanished agent is the very outcome a stop wants, so logging it would only add noise.

So I discard each result with an explicit `(void)` cast and put a one-line comment on `hard_kill` saying why. The daemon-pid watcher sends `kill_group` twice, soft first and hard after the grace period, and it needs the same treatment. Any other callers of `kill` or `kill_group` still need a look. Behaviour stays the same, so a test should pin down that stopping an agent that has already exited still starts the timer without error. It should also check that a second `stop_agent` call still returns true at once through the `stopping` flag.